The canvas placement code, which handles picking up a sticker, showing the dragged picture and dropping it or a cartoon onto the paper, reaches straight into the shell's global application state and area helpers. It also calls the cartoon module's drag functions by name and tests the drawing mode against a bare 16. So the canvas layer cannot be built or tested without the shell and the cartoons. The canvas should depend only on the frame's screen layout and its own painting state. Cartoons should plug in from outside. Sticker and cartoon placement must behave exactly as today.

Today `PickUpSticker` sets `App().drawingMode = 16`, and `PlacementDrag` compares against the same 16 to choose between the sticker bitmap and `CartoonDragPreview`. `ShowDragPreview` takes the paper size from `App()`. `StickerRelease` and `CartoonRelease` reach the image through `Canvas()`, `StickerRelease` reaches the clip through `CanvasClip()`, and `CartoonRelease` calls `CartoonDragEnd` directly. That pulls in both the shell headers and the cartoon module, an upward dependency from a low-level canvas file. The drag and release functions also return `int` flags that are really yes/no answers.

The wider move gives the canvas one owned state object, `PaintSession`, reached through `Session()`, with `canvas`, `clip`, `tools`, `colours` and `choice` inside it. Screen geometry comes from `Screen()` in the frame layer. Here I swap `App()` for `Screen()` in `ShowDragPreview`. I swap `Canvas()` for `Session().canvas` and `CanvasClip()` for `Session().clip`. I read and write the mode through `Session().choice.drawingMode`, and the literal becomes `kModeSticker` from the ids header. That constant has to equal the 16 used now, so any other code that still compares modes keeps agreeing with this file.

For the cartoon calls, I could keep calling the cartoon functions and just move their declarations lower. That would still tie the canvas to the cartoon code at link time. Instead I hold a small `CartoonHooks` value with `dragPreview` and `dragEnd` callbacks. The cartoon module registers it through `SetCartoonHooks`, and `CurrentCartoonHooks` lets it or a test read it back. The dependency now points from cartoons down to canvas. The cartoon module's start-up must call `SetCartoonHooks`. Otherwise cartoon drags silently show nothing and never place, so I need to check where that module initialises.

The cases need to come out the same. When the mode is not sticker, `PlacementDrag` still reports `shown` as true whether or not a hook is set. It only invokes the preview if one exists. In sticker mode `shown` is true only if `pictureBitmap` exists, as now. `lastDrag` is set to the drag point at first use and updated after each drag exactly as before. `CartoonRelease` still marks `pictureModified` only when the point is inside the clip, passes that same flag to the end hook, clears `lastDrag`, and always returns true. `InsideClip` returns an int, so I convert it with `!= 0` rather than relying on implicit narrowing. `StickerRelease` returns false outside the clip so the sticker stays in hand. Inside, it takes undo, drops the clip art, frees the picture and returns true.

Switching the return types to `bool` means the header declarations change too. Callers that store or compare these results need a look, though treating them as truth values should keep working. The other canvas tools, such as the square eraser and shape previews, are going through the same conversion away from `App()`, `Tools()`, `Colours()` and `Canvas()`. These edits should land together so no file still includes the shell headers.

A test should pin down the following. After `PickUpSticker`, `Session().choice.drawingMode` equals `kModeSticker`. `PlacementDrag` in a non-sticker mode with no hooks set returns true without crashing. In sticker mode with no bitmap it returns false. With recording hooks installed, `CartoonRelease` passes the inside-clip flag to `dragEnd` and sets `pictureModified` only when that flag is true. `StickerRelease` outside the clip returns false and leaves the canvas untouched. `SetCartoonHooks` followed by `CurrentCartoonHooks` returns the same callbacks.